The test that checks a failed INI key removal keeps the profile leaks the file handle it holds as a lock. If the call under test fails early, the handle is never closed. The lock should be released on every exit path and dropped before the file is compared.

Right now the test opens locked.ini with only FILE_SHARE_READ, so the profile cannot be replaced. It then asserts the handle is not INVALID_HANDLE_VALUE, expects IniRemoveKey to fail, and calls CloseHandle by hand. Any early exit skips that close. The lock then stays on the file, and the temporary folder's cleanup may fail to remove it. The other tests are moving to the owning wrappers from base/handles.h, which close on scope exit. I'll use FileHandle here, check it with Valid() rather than comparing against INVALID_HANDLE_VALUE, and include the header.

Order matters. The handle must close before ReadFileBytes and the Files() check, and those checks stay outside the block. So I'll put the handle and the IniRemoveKey expectation in their own block, and leaving the block releases the lock. The test still checks three things: IniRemoveKey fails, the profile bytes are unchanged, and locked.ini is the only file in the folder, so no temporary file is left behind.